Parts of the codebase do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are aligned inconsistently. Access specifiers are indented differently from file to file, and some one-line function bodies are written on a single line. The code should be brought in line with the formatter's output so that future changes show only real edits and reviewers do not have to wade through whitespace noise. Behaviour must not change.

In the track-stats tests, two expectations go past the line limit. The first is the `EXPECT_EQ` comparing `TrackStatsRows(ComputeTrackStats(t))` for the three-lane template against its long `Rows{...}` list. The second is the no-pit case, whose row list ends with "Total Stops: 0". Other places drift from the style in the same way. `ComputeTrackStats` has a long pit-length expression, and `ApplyLaneOrder` has a long `push_back` call. There are also one-line helpers such as `Sign` and `Data`, a `protected:` label with no indent, and trailing comments that are aligned unevenly. This is all layout only, so I'll let the formatter decide the wrapping rather than break lines by hand. That keeps the files stable under future formatter runs.

The only edit here that is more than whitespace is in a loader test. There, an `if` guarding `EXPECT_TRUE` gets braces, which does not change meaning. In this file the expected row strings and their order must stay exactly the same. No new test is needed. The existing tests passing unchanged is the check, and the row text has to compare equal character for character.